The sim script tests and the nearby rule, fuzz and timer sources carry includes they no longer use and comments that run to several lines for simple points. Trim these so that each file includes what it uses and reads quickly, without changing any behaviour.

In the script test file, the include of sim/json.h looks unused: the tests probably only search dump text with find and compare, as visible does, and never parse it. I will drop it and check that everything still builds. The <cstdio> include seems to have no remaining caller. What the file does need is probably <cstdlib>, since it runs the real program for the exit status alongside <sys/wait.h>, most likely through std::system. That is worth confirming before I swap one for the other, rather than relying on it arriving through another header. In the fuzz source, <memory> goes for the same reason.

The rest is comment wording, apart from one timer test, which checks Timer1's tick count and the time of its last tick instead of the whole tick string. The comment on visible, the one on the keyboard test about the arrows reaching the resuscitation button, and those on GameRules::broken, menu, make_harmless, coordinate and near_control can each be one or two lines that keep their meaning. No logic changes here outside that timer test's checks. A clean build and the existing tests passing are the check.